Two near-identical radio-group builders exist: one among the screen helpers, used by the register list and counterparty screens, and a private copy in the report options code. They drift apart. One parents its buttons loosely, and the other can't report a choice or preset a selection. One shared builder is wanted that every screen can use, that can report clicks or not, and that can preset a selection or none.

Today the screen helper RadioGroup makes a parentless QGroupBox, creates its QRadioButtons without a parent, always connects idClicked to owner through Screens::slot, and returns only the box. The private radioGroup in the report options code does much the same. It parents the box to the widget, puts the QButtonGroup on the parent, always checks button 0, and returns only the button group. Each caller needs a different half of the result, so neither helper serves the other's callers. I'll add one builder to widgets, in the Ui namespace. It takes a parent QWidget, parents the box to it and the buttons and the button group to the box, and returns both box and buttons in a small struct. It connects chosen only when it is given, and the box is the connection's context.

The old RadioGroup and its declaration and includes come out of the screen helpers. The two list screens take .box from the new call, and the report options wrapper passes checked 0 and returns .buttons. Edge cases: checked of -1 leaves all buttons unchecked; an empty chosen makes no connection. Tests should pin that the right button is checked, that the ids match the caption order, and that a click calls chosen with the id.